The integration setup pages (Invice, Assistent, Rolls, Elements, ANVA CRM, the XML link and the others) spell every string, from control names and captions to folder-dialog prompts and error messages, with the long QStringLiteral macro. This makes the constructor initialiser lists wide and hard to scan. We want these pages to use the shorter string literal form that Qt 6 provides, the same way across all of them, so the page definitions read more cleanly. What the user sees must not change: captions, tooltips, default paths and control names must stay exactly the same.

Right now this file builds two pages, SetupKopInvice and SetupKopAssistent, and every QString literal in it goes through QStringLiteral. The page name, title and subtitle go to KoppelingPage. The text box is looked up with textBox("txt…Directory"). The folder button is created with a name and the shared FolderToolTip. Each click handler passes chooseSoftwareFolder a prompt, a default path such as "C:\\Program Files\\Filemaker\\import" or "C:\\Ass20", a marker predicate and an error message. Nothing here is wrong at runtime. The issue is noise: the macro name takes up more width than most of the strings, so the KoppelingPage initialisers wrap across several lines.

I'll use Qt's u"…"_s operator and add a file-scope `using namespace Qt::StringLiterals;` before `namespace tarvelo`, so the suffix resolves everywhere in the file. Like QStringLiteral, the operator builds the QString from a UTF-16 literal at compile time, so there is no runtime conversion and no allocation cost compared with today. I'm not considering QLatin1String or plain const char* conversion: both would change how the strings are built, and FolderToolTip contains a non-ASCII character. I'll leave the veld(...) arguments, which are narrow char literals, untouched. They feed a different parameter type, and converting them is a separate question.

Escapes need care. FolderToolTip contains \u00ef ("geïnstalleerd"). Inside a u"" literal that is a universal character name encoded as one UTF-16 unit, the same thing QStringLiteral produced, because that macro also expands to a u-prefixed literal. The Windows paths keep their doubled backslashes, and the single quotes around 'ImportTV.fp7' and 'ass20.exe' need no escaping. In the other pages a long hint is split across adjacent literals with only the last piece suffixed. That is legal because the concatenated literal takes the suffix, but it is worth a glance during review. The directive needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version before relying on it.

The same change has to go into the sibling integration pages, namely the XML/UBizz page, Rolls, and the Elements/ANVA/NHBond file. That keeps the style consistent and means each file gets its own using-directive rather than depending on a header. QString() default arguments stay as they are, and so do concatenations such as Beschikbaar + "\r\n" + NietGevonden, which only change their literal spelling. I'm not changing any behaviour, layout calls or signal connections.

The main risk is a typo in a control name. textBox(u"txtFilemakerDirectory"_s) must still match the name passed to veld, and the same goes for txtAssistentDirectory. If they drift apart, the lookup will probably throw or return the wrong widget when the page is constructed, not at compile time. So I'll compare every object name against its counterpart with care rather than trusting a mechanical replace.

A test should pin down that the strings are unchanged. Constructing each page should succeed, which proves the name lookups still resolve. The folder button tooltip should equal the exact text with "ï" intact. The SoftwareFolder options passed from each click handler should carry the same prompt, default path and error message as before. Page titles and subtitles, for example "Koppeling Invice" and "Koppeling met Assistent", are cheap to assert too, and they catch accidental edits in the long initialiser lists.